In the sun and moon window, the captions next to the read-only fields are set while the form is being built. They do not come out right once the form takes its style, and the labels crowd the fields. The captions should show properly when the window appears, with room at the left for them, so the window reads cleanly.

Today MakeField calls SetCapLinks and SetCapRechts straight away, before ApplyFormStyle runs. Applying the style probably resets or re-lays the captions, so they end up wrong. The fields also start at 112, which is too tight for long labels like "Tage bis Jahresende". I'll record each field with its left and right caption in a Captions vector on TMondform and apply them in a new FormShow, which runs after styling. Setting them again at show time is simpler than trying to keep the styler from touching them. MakeField now places fields at 132 in zeitbox and 120 in the other boxes. The wide text fields in zeitbox shrink from 100 to 88 so they still fit.

The erdebox fields used to be forced to 82 by SetLeft. That no longer fits once captions need more room, so those calls go, and I rebalance the city columns. A missing right caption is stored as an empty WideString. I still need to check that FormShow skips empty right captions the way the old code did. The screenshot test has to call FormShow after ApplyFormStyle, so the rendered Berlin image shows the captions in place.